The simulation engine can only run through the main window's run interface. That interface has eleven window operations, and any caller, tests included, has to implement every one of them, even with no window at all. The engine also does window work itself: it reports the error count as a message and touches the cursor display, the crosshair and the start button. A stop at a pass through the event loop looks the same whether the user cancelled or the program is closing. I want the engine to run on the model alone. Progress reports and the chance to stop should be optional. The result should say whether the run finished, was cancelled or was ended by program exit, and should carry the error count. The window should keep its own screen handling.

Today `zeitschritte` takes a `Laufumgebung&` and `laufbefehl` wraps the whole run for the main window. Inside the loop the engine calls `setze_fortschritt`, and at most every 10 ms or at the last step it asks `ereignisse_verarbeiten` whether to go on. A false answer returns `Laufende::abgebrochen`. When the run finishes it calls `melde` with "N Fehler", then `zeige_cursoranzeige`, `setze_fadenkreuz` and `verberge_startknopf`, and returns `fertig`. So the numeric core knows about the window. Each test has to carry a fake implementing all eleven methods, as `Protokoll` and the shared `StilleUmgebung` do now. A plain bool also cannot say why the loop stopped.

The engine only needs two things from outside: somewhere to send the progress caption, and a point at which it can be told to continue or stop. I'll turn these into a small value with two optional callables. One takes the text. The other returns a three-way `Fortgang`: weiter, abbrechen or programmende. The run returns an outcome holding both the reason it ended and `m.Fehlerzahl`. Turning the count into text goes into a small free function so the window and the tests use the same words. I could split the existing interface into a narrow engine part and a window part. But then tests would still subclass something, and a caller with no window would still have to write a type. Passing lambdas costs the caller nothing. Both callables must be allowed to be empty. An empty progress callable is skipped, and with no pass callable the clock comparison never runs, though the clock is still read at every step. Running the engine with just the model then becomes a default argument.

Invalidating the result moves into the engine. `m.Berechnung_aktuell` is set false right after `schritte_vorbereiten` and set true only on a normal finish. A cancelled or ended run therefore leaves it false, and no redraw or save can treat a half-computed profile as a result. Filling the start profile and then stepping becomes one call, so that repeated runs start from the same state. The error count stays 64-bit. The overflow test expects 199 × 200 = 39800, which goes beyond 16 bits.

`laufbefehl` and its header go away, so the window has to take over the sequence the engine used to drive. That is: hide the button, lock controls, show the window, clear the drawing area, show progress, run, show the message, show the cursor display and crosshair, hide the button, hide progress, unlock and redraw. It also has to map a real cancel and a program close onto the new answers. I still need to check that the window keeps that order. The old order test goes, because the engine no longer sees those steps. The test helper `standardlauf` collapses to one call.

The engine tests should pin down the following. With nothing passed, a run finishes with 6140 steps and a valid result. A fake that stops at the third pass gives `abgebrochen` or `programmende` as requested, sees exactly three passes and leaves the result invalid. A long `Sinterzeit_s` of 1e8 makes sure the run cannot end before that third pass. `Berechnung_aktuell` is never true at any pass. The reported error count equals `m.Fehlerzahl`, and the formatted text gives "0 Fehler" and "39800 Fehler".

While I'm in these tests, two checks that restate a formula by hand should call the real code instead. The Kelvin test computes 273 + temperature itself, so it should call a shared derivation. A fractional 1050.5 should give 1323.5, which proves the offset is not applied after rounding. The progress caption should be truncated, so step 6139 of 6140 reads "99  %" and not 100.